When an exact lookup or an iterator positioning finds a run whose needed pages are not cached, the code currently starts a new coroutine for every such run, including when only one run misses. The common case is a single missing page. In that case the calling coroutine spawns a helper and then waits on the wait group for it, which costs a coroutine creation and a switch on each cold lookup. I want the caller to read the first missing run itself. Any further missing runs should still be read in parallel, and results and ordering must stay the same.

Today `probe` first searches a run using cached pages only. If pages are missing, it records the mode and key in the level iterator and takes an extra reference on the run. It then adds one to the owner's wait group and creates a coroutine running `level_iter_lookup_co`. That coroutine repeats the lookup with blocking allowed, stores the result in `li->state`, drops the run reference and marks the wait group done. `exact_lookup` and `position_all` (through `iter_lookup`) call `probe` while holding the level read lock. After unlocking, `exact_lookup` waits on the wait group when `all` is false. The `all` path continues past what I have in front of me, so I probably need to check how it waits.

The cost I want to remove is the coroutine itself. When exactly one run misses, the caller has nothing else to do, yet it creates a coroutine and sleeps until that coroutine finishes. Doing the read on the caller directly gives the same result without creating a coroutine or switching to one.

The caller cannot do this read inside `probe`, because `probe` runs under `level_lock` and the blocking read must not hold that lock. Holding it would stall writers behind a disk read and would also serialise the later probes behind the first one. So `probe` only records the first missing run, and the caller finishes it after `ruk_co_rwlock_rdunlock`. I'll add a small per-call holder, `pending_probes`, with one slot for that run. `probe` fills the slot the first time and returns false. Every later miss spawns a coroutine as before, and those start immediately so their reads overlap with the caller's own read. I'll factor the read-and-unref part out of `level_iter_lookup_co` into `finish_probe`. The coroutine then calls `finish_probe` and marks the wait group done, while the caller calls `finish_probe` through `finish_own` and never touches the wait group for its own run. That keeps the add/done counts balanced.

One alternative is to collect all missing runs in a list and read them serially after unlocking. I reject it because it loses the parallelism across runs. The other alternative is to keep spawning coroutines but skip the wait when only one miss occurs. That does not avoid the coroutine creation, which is the point of the change.

Ordering and edge cases need care. `finish_own` must run before any `ruk_co_waitgroup_wait`, and before `collect` in `iter_lookup`, because `li->state` of the caller's own run has to be set before anyone reads it. If no run misses, the slot stays null and `finish_own` does nothing. In `exact_lookup`, `stop` is still computed from `probe`'s return. A miss returns false, so scanning continues exactly as before. The run stays alive because the extra reference is taken before the lock is dropped. `finish_probe` releases it through `li->owner->db`, which is the same db the coroutine used. The slot is declared fresh in each call, so nothing carries over between lookups. In `iter_lookup`, `pending_probes` is local to the unpositioned branch, and `position_all`'s comment should say that a run left to the caller ends up in the slot.

Tests should pin down the cases that change behaviour. With exactly one uncached run, an exact lookup and a seek in both directions must return the same answer as when everything is cached. With several uncached runs across L0 and deeper levels, the newest-first precedence must still decide. Each case must finish with no leaked run references, which `extra_refs` reaching zero after the lookup would show. A seek where the first missing run is the one holding the answer would catch a missing `finish_own` before `collect`.